The shell backend still carries a separate window-host role next to the platform ports it already hands out, and those ports can come back without any dialog or window service at all. Backends should expose only running, exit requests and their ports, and the ports should always carry real dialog and window services. The test double for the backend has to follow the same contract so the startup tests keep building and checking the same things.

Right now the fake backend in these startup tests also derives from shell::window_host and returns itself from host(). Its ports() returns an empty brace-initialised set, which leaves the dialog and window slots empty. The real backend is moving to a shape where window_host and host() are gone, and ports() builds the set from its members directly (m_dialogs, m_window_ops) rather than from their addresses. So the slots are probably references now and have to name a living object. The fake's host() override then has nothing to override, and an empty set for ports() probably no longer compiles.

I'm giving the fake two do-nothing implementations, a dialog_port and a window_port. open_file and show_message do nothing, set_always_on_top and toggle_maximize report plain success, and query returns nullopt. They don't record calls because no page message ever reaches a fake backend, so nothing calls them, and a recording mock would suggest coverage that doesn't exist. I keep them as members of fake_backend so whatever ports() refers to lives exactly as long as the backend. The post-to-main slot stays empty, as before. The fake's run, request_exit and its static records stay as they are, so the tests should still check that the page channel's handler name and scripts arrive and that the chosen outcome comes back out of startup.